Collecting the late-loaded property values of holders before writing a partition takes the holder's table lock once per property, plus once more to count them. On holders with many properties this is wasteful. Gather them in one locked pass per holder, keep each shared value only once, and leave the saved data unchanged.

At present collectLateLoaded calls numProps(false) and then prop(i, key, value, false) for every index, and each call takes the read lock on the holder's table. That is n + 1 lock passes for a holder of n properties. It also leaves the count and the entries open to drifting apart between calls. I'll give VqPropBase a method, appendLateLoadedValues, that loads the table once and returns early if there is none. It takes VqAutoLockRead once, walks _vPairs, and appends every value that typeCasts to VqLateLoadedPropAtom, in table order. This needs only a forward declaration in the header. The pointers carry no reference of their own, so they stay valid only while the holder keeps the values. The header comment should say so.

A value shared between holders still has to be collected just once. So the caller filters the newly appended tail of out through the shared VqFlatPtrSet, compacts it in place and resizes. The test should put three late-loaded values on one node and share one with a second node. It should save, reopen, and check that every value's data loads back correctly.